The ATA PASS-THROUGH (12) carrier call takes seven bare register bytes in a row, plus the data direction as a bare integer. Call sites such as the RAID enclosure's member SMART reads are hard to read and easy to get wrong, because a swapped count, LBA or device byte still compiles, and the meaning of direction 0, 1, 2 or 6 has to be looked up. I want the registers and the direction expressed by name at each call, with the bytes sent to the device unchanged.

In readMemberSmart, each member's SMART RETURN STATUS goes through satPassThrough12 as a long positional list. That list is features, count, LBA low, mid and high, device, command, then a direction integer that the file keeps as kNoData = 2, "unspecified". Member B differs from A only in count 1 and the device byte, and that is nearly invisible in the positional form. The carrier interface now has a named register aggregate, AtaRegisters, and a CarrierDirection enum, so I switch this file over to them.

For each member I build a const AtaRegisters with designated initializers. Features is kSmartReturnStatus, lbaMid and lbaHigh hold the key, and device is kRaidMemberA or kRaidMemberB. Command is kSmartCommand, and member B also sets .count = 1. Fields I leave out must default to zero, which matches the zeros passed today for count (member A) and LBA low. kNoData becomes CarrierDirection::Unspecified rather than a raw 2. That keeps it the same direction, which in the old encoding was 2. I keep the local constant so the call stays readable, and I write the designated fields in declaration order, as C++20 requires.

Behaviour must not move. Member A's zero return still clears smartAvailable. Member B's result is still ignored, with the verdict coming from its probe block. With no buffer, the protocol should stay non-data. The carrier's tests should pin the exact (12) CDB bytes for each direction. For this file, a test should check that both member commands produce the same CDBs as before, including count 1 only for member B.